When the hub relays a chat line, the relay waits on the log view. The line is logged first, and on an idle log it is shown right away, with view updates, painting and accessibility events, before the line goes out to other clients. The relay should happen first, and an idle log should still show the line promptly, without batching delay.

Today addLine on an idle LogModel calls append and keepNewest synchronously, which inserts rows into the views on the spot, and it emits lineAdded. Because the hub logs before relaying, every attached view repaints and raises accessibility events in the middle of the relay. The time stamps add cost too, since each QTime::currentTime() needs a local time, which means a look at the system's time zone file. I want addLine to only gather the line. An idle timer is started with zero delay so the flush runs once the event loop is back. flush then restarts the timer at RefreshMs so that a flood is still batched. The window alert moves to a signal emitted from flush, because alerting on a line not yet shown no longer matches what the user sees. The times become UTC milliseconds, turned into local time only in data().

The test should show that by the time rowsInserted fires, the line is already on its way to client b. That means bytes are waiting in b's socket, checked with FIONREAD, or b has already received them. The test first waits past RefreshMs so that the log is idle, which exercises the zero-delay path and not the batched one.